Two problems with the client_credentials exchange. If the SDK is configured again while a request is under way, the reply is logged into the old debug text, which the host can no longer read. And a reply whose top level is an array reports an error text claiming arrays are acceptable.

Right now the reply lambda in getClientCredentialsPofile captures `debug` when the request is sent. A later initWithClientID starts a new debug text, so the response line and the rule go into the old one, and getLogAllOutput never shows them. I plan to stop capturing `debug` and instead read `self->debugText()` inside the callback, when the reply arrives. `self` is already captured, so this needs no extra state. Keeping the capture and updating it on reconfiguration would mean tracking pending requests, which is more work for no benefit. The test should script a delayed undecodable reply, call initWithClientID while it is pending, and then check that the new debug text contains exactly the "(null)" response line followed by the rule. It should also check that the failure callback fires only once.

In parseErrorText, when the body parses as valid JSON, the current text says the top level is "neither an object nor an array". A top-level array lands on the same path, so that wording is wrong. I'll change it to "the reply's top level is not an object". The profile test case for a top-level array should expect this new text.